The help text the program prints does not describe the pacing controls users now need. It mentions only --tick, as the tick of "the real clock", and says nothing about choosing between refresh-paced and tick-paced frames (--pacing display|tick), overriding the refresh rate (--refresh HZ), shifting sound against picture (--av-offset MS), or asking for a pacing summary (--pacing-report). Without this, users can't find or use these options. Separately, the include lists across the sources are out of order, and one file includes the same header twice. Both should be tidied so the includes stay readable.

The usage string in main's file documents --no-vsync, --fps and --tick. It describes --tick as the system tick of the real clock, defaulting to 10. That wording predates a choice of pacing modes. With a display mode that paces by the screen's refresh, "the real clock" no longer says which loop the tick drives. I want the text to name the two modes of --pacing and say that display is the default. Display mode shows one new frame per refresh, each at its own time, with --fps frames shown at the screen's rate and every second refresh used above 100 Hz. Tick mode makes a frame whenever the system tick moves, as the original loop does. --tick should then read as the tick of the tick pacing, and it should state that setting it implies --pacing tick. I'll keep the default of 10.

I also need lines for the neighbouring options. --refresh HZ overrides the rate, defaulting to what the system reports and otherwise 60. --av-offset MS delays the sound against the picture by MS, with a negative value making it earlier. --pacing-report prints, at the end, the frames shown and skipped, the times between presents, and how far sound and picture drifted. I should still check that the parser in shell/options accepts exactly these spellings and defaults. Help text that disagrees with the parser is worse than none.

The include block in this file is in no particular order. image, winapi and recorder headers are mixed in among the host ones, and host/web_page.h appears twice. The fix is to sort the project headers alphabetically by path, which drops the duplicate, and to do the same in the other sources that have this drift. In shell/options, the host/picture_geometry.h include sits right under the file's own header, ahead of the standard headers, so it belongs in the project block after them. Nothing should depend on include order. The test suite and a build on the target will confirm that, since a file that compiled only by accident of ordering would break.

While in main, the SetPresentation call has continuation lines indented to a wider column than the call name. I'll realign them to the opening parenthesis of host::SetPresentation without changing the nested ternaries. Filter, renderer and options.vsync stay the same arguments.

There is little logic to pin down here. A useful check is that the usage output still prints, that every option it lists is accepted by the parser, and that --tick given alone selects tick pacing as the text now promises. If that last behaviour isn't there yet, the text must not claim it.